When the command line is used to calculate a circuit file (--results or --sweep) and one of its branches has no element value entered, the branch is quietly calculated as 0 Ω. The window's 計算実行 asks the user before doing that, but the command line says nothing. The output is still produced, so the exit status and standard output should not change. Standard error should carry a notice naming every unentered branch, for example "Z3 の素子値が入力されていません。０Ωとして計算します。".

Right now RunResults and RunSweep each call ReadCircuitFile. On a refused read they fail with kRefused, and otherwise they go on to ResultsOf or SweepCsvOf. Nothing checks whether a branch was never entered. The window now asks about this through UnenteredBranches and UnenteredQuestion, which come from incomplete_branches.h. The command line has no one to ask, so the fitting counterpart is a notice on stderr followed by the calculation as usual. I'll add a small ReadToCalculate wrapper that reads the file and, if there is a document, prints UnenteredNotice for the unentered branches plus a newline. Both calculating modes will use it. I'm adding the wrapper rather than putting the check inside ReadCircuitFile, because --check also reads files, probably through that same function, and it isn't calculating anything, so it shouldn't report.

The notice only makes sense when a document exists. A refused file still fails with its read error alone. The notice goes out before any later kNotCalculable failure, which is correct, because the 0 Ω assumption was already made by then. The test needs a sample whose elements[2] is null. Running --sweep on it should exit 0, produce the normal 502 lines on stdout, and put exactly the Z3 notice on stderr. The untouched sample cases should keep empty stderr, which shows that complete files print nothing.